The UI tests can be run at a chosen screen size and desktop scaling through VOREL_TEST_SCREEN and VOREL_TEST_SCALE. Today a mistyped value is not reported. A malformed size is silently ignored, or it becomes a zero side. A bad scale turns into zero. The suite then runs against a screen nobody asked for and can pass for the wrong reason. I want any value the run cannot use to stop the run at once, with a message that gives the accepted form: WIDTHxHEIGHT of at least 640x480, and a scale from 1 to 4.

Today Screen() splits VOREL_TEST_SCREEN on 'x'. Only when there are exactly two parts does it call toInt on each, and it never checks whether the conversion worked. "1920x" or "abcx1080" therefore gives a side of 0. "1920*1080" or "1920x1080x2" leaves the defaults in place without a word. VOREL_TEST_SCALE goes through toDouble in the same way, so "150%" or "1,5" becomes a scale of 0. In every case the tests still run, against some other geometry, and a green result claims layout coverage that was never exercised.

I'll keep the empty-or-unset case as "use the defaults". Once either variable holds a value, though, it has to be valid or the run ends. The parse stays the same, but I pass ok flags to toInt and toDouble. The size needs both conversions to succeed, exactly two parts, and at least 640 by 480. The scale needs a successful conversion within 1.0 to 4.0 inclusive. A failure calls qFatal. A warning plus a fallback would be easy to overlook in CI output, and it would reproduce exactly the silent mismatch I'm trying to remove. qFatal is printf-style, so the percent sign in the scale message has to be written as %%. The scale message also spells out that 150 % is written 1.5, since percentages are the likely mistake. A comment should say why the run aborts rather than falls back. While in the includes, I'll move TBackupsForm.h into its sorted place among the ui/image headers.

It's hard to assert a qFatal in-process. The checks worth pinning down are therefore probably manual or subprocess ones. A value like "1920x1080" with scale "1.5" should run as before. "1920x", "1920x1080x2", "639x480", "0x0", scale "0.5", "5" and "150" should each abort with the matching message. Unset or empty variables should keep today's defaults.